The master's own failures are checked in scattered one-off tests: slave ID out of range, non-finite values, port open, write and read failures. The exchange table never covers them, and an error log that cannot record is not tested at all. These cases should become rows of the table, run under every detection mode and recorded alongside the relay faults, with conditions that can be combined. The short-response test should use the real simulated relay instead of a hand-written frame. The table should also cover delayed answers and show when a message box offers anything other than OK.

Today `Exchange` takes one row, optionally prefixed "write ", hands the remainder to `SimFaults::ParseFault`, queues that single fault and runs one exchange. It records what the user saw, the statistics, the log and the port state, then runs an ordinary follow-up read. Everything the relay can do wrong goes through it. The master's own refusals live elsewhere: `InvalidSlaveSendsNothing` loops over 0, 248 and -1, `NonFiniteValuesAreNeverSent` checks NaN and infinity, and `PortFailures` is data-driven over open, write and read. None of these runs under the three `Detection` modes, and none records the follow-up read that shows whether the link recovered.

My plan is to let a row name several conditions joined by " + ". Each part is one of a slave ID ("slave N"), "nan" for the written value, "port open fails", "port write fails", "port read fails", "log full", or otherwise a simulator fault. An unknown part still returns the parser's error text. The exchange then uses the chosen slave and value instead of always `link.SlaveID()` and 230. The port failures reuse the description and source strings from the old data table, so the boxes keep the same text. The follow-up read must not inherit the port failure, so I call `link.Port().ClearFailures()` after the first exchange. That method, and a `Fail` flag on `RecordingErrorLog`, probably need adding or checking in the test helpers. "bad-crc + log full" combines a relay fault with a log failure and shows why the joining is worth having.

Folding these into the table loses a few direct assertions. One is the check that `Buttons` is OK, so I mark any box whose buttons are not `MsgButtons::OK` with " not OK" in the line. Another is the "nothing sent" check, which the tx and req counts should now cover. The several-value write test keeps only what the table cannot express. The count mismatches still produce no message, and an infinity among the values produces one message and no written frame. I drop the `LastRequest` length check there, because the relay's stored current already shows the write arrived. `AnyPositiveTimeoutWorks` gets the same simplification: a plain loop over set/held pairs instead of a `_data` function.

`ShortDataResponseIsRefused` uses `CannedAnswerPort`, a full `ISerialPort` with a `QTimer` and a fixed hex frame. That duplicates the port interface and bypasses the simulator. A cleaner way to get a well-formed answer with too few registers is to subclass `LoopbackSerialPort` and rewrite the request before it reaches the slave. The subclass keeps the first six bytes, sets the low count byte to 2 and recomputes the CRC with `ModbusFrames::AppendCRC`. The relay then genuinely answers two registers. With system volts set to 1.0 and the read moved to address 6, the second read of two registers should still yield 1.0. This relies on the count's high byte being zero, which holds for the counts of 4 and 2 used here. Once it is gone, the `QTimer` include goes too.

The table's character timeout matters more now that it runs more rows. It currently uses `DefaultCharacterTimeoutMs` outside the no-silence mode. I set it to 20 ms, which keeps the table quick and stays well above the 3 ms gaps that "trickle:3" must survive. With a 100 ms response timeout, I add "delay:60" and "delay:150" to pin down the boundary on either side of that timeout.

The table itself is the test. Each new row of the master's own failures should record a FAIL, which box appeared, zero or one requests, what was logged, the port's state, and whether the next read succeeds cleanly. Whether a slave ID or NaN leaves the port as it was, and whether a full log still lets the box through, is what these rows will fix in place. The expected table will need regenerating and reviewing line by line.